The function that recognises standalone compiler flags keeps its known flags in two separate arrays and checks each with its own hand-written loop. The split follows no clear rule, since flags of the same kind end up in different arrays, so it is hard to see what is covered or where a new flag belongs. I want one list, grouped sensibly, that accepts exactly the same arguments as today and is easier to keep up to date.

Today IsFlag holds a 45-entry array, flags, and a 6-entry array, more, and walks each with a for loop comparing against argument. The second array looks like an overflow. It holds --help next to --version, which sits in the first array, and it also holds -trigraphs and -traditional-cpp, which belong with -ansi and -undef. Nothing in the logic depends on the split; the result is the same whichever array a flag is in. I'll merge everything into a single constexpr array of 51 entries. I'll order it by theme: language and preprocessor modes, linking, the nostd group, temp and timing options, then version, help and dump queries. The lookup becomes one std::find, which reads better than two duplicated loops. A set or hash lookup would be overkill for about fifty short string_views.

The main risk is dropping or duplicating an entry while reshuffling. The declared size is 51, and that matches 45 plus 6, but std::array accepts fewer initialisers than its size, so only a surplus entry, not a dropped one, would surface as a mismatch in the initialiser count. I should also confirm that <algorithm> is included, since std::find now needs it. A test should run every previously accepted flag, from both old arrays, through IsFlag and expect true. It should also expect false for near misses such as "-save-temps=foo", "-O2" or an empty string, so matching stays exact and not prefix-based.